When the radio is connected over the network rather than through a sound card, the call launcher's recorded messages still go to a local audio device, so nothing reaches the radio's transmit audio. The launcher should send its MP3 messages into the networked radio's transmit stream while that link is up. Its loop timing and keying should stay unchanged.

Today the launcher keeps a single `playback_` stream opened on a sound card. `playing()` is simply whether that stream exists, and `stop_loop`, the end of a transmit phase and `start_playback` each reset it directly. With a networked radio, that audio goes nowhere useful. I give the launcher a non-owning pointer to the app's network audio player, plus a predicate, set after construction by `use_network`. The predicate is the app's `uses_network() && radio.connected`, checked each time playback starts, so a link that drops or reconnects is honoured per transmission. When it is true, the file is decoded whole and handed over as a clip. I keep the loop's phases and keying where they are, since only the audio path differs.

Every reset becomes `stop_playback`, which also stops a network clip. `playing()` becomes out of line so it can also report a clip still playing. Failures set `keyer_message` with the existing prefixes: no transmit stream, a missing file, or a decode error. Tests should cover routing by the predicate, the cleared message on success, and that stopping the loop stops a clip.